The libtiff and libxlsxwriter loaders each carry their own copy of the same dlopen/dlsym code: a local Resolve template and an inline dlopen kept open until the program ends. Copies like this drift apart. The loading and symbol lookup should live in one shared place, with behaviour unchanged.

Today Load in the TIFF library file calls dlopen on LibtiffName() with RTLD_NOW | RTLD_LOCAL and never closes the handle, as its comment says. It then resolves each entry through a local Resolve template. That template stores nullptr when the handle is null and otherwise casts the dlsym result, and it returns whether the pointer is set. The xlsxwriter loader has the same template and the same dlopen, with only the library name changed. I will move both pieces into a shared platform header, probably LibraryOnFirstUse.h, as LoadLibraryForGood and ResolveCall. The name LoadLibraryForGood states that the handle stays open, so the comment can go.

The QUVAR_RESOLVE macro keeps its form and points at ResolveCall, so the chain of && over every symbol reads the same. The shared code has to keep three details: open with the same flags, return nullptr on failure, and leave a null handle safe to pass on. A test should check that a missing library or a missing symbol makes Load return false, and that when every symbol is found the calls are filled in.